The park gameplay tests keep the event-budget/idler/production-retry checks and the direction-to-sprite mapping checks in two separate tests, and each one builds its own level. I want them in one test so the suite does less repeated setup. Every assertion should stay as it is.

Right now one test sets up a level, checks the event budget, idle choices and production retries, and ends after the zebra picks IDLE_01 or IDLE_02. A second test then calls makeLevel again, spawns a zebra at 200, 450 and walks a table of Case entries, each pairing a dir with a direction. That table checks that eight headings map to five sprites plus mirroring. The same work is happening in other test files: related checks there are being merged into fewer tests and sharing setup. I'm following that pattern here.

To merge them, I'll close neither test early. The heading table will run after the idle checks inside the first test, which I'll rename EventBudgetIdlersProductionRetriesAndHeadings. A short comment will mark the new section. The second makeLevel call and the fresh spawn go away, so the heading cases will use the zebra that already exists. That zebra has already run through chooseNextAction, so I need to check whether the heading cases depend on its current state or position. If they do, I'll reset what they need rather than spawn a second animal.